Several source files have drifted from the project's configured formatter style. Some lines run past the column limit, and some wrapped lines no longer match what the formatter would produce. Examples are the VeyraClient constructor initializer list, the VeyraConnection::New call inside internalConnect, and the doHandshake signature. The files should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, which keeps review diffs and format checks clean.

The VeyraClient code behaves correctly but does not match the formatter output. The target constructor taking the context pair puts ctx_, cancel_ and newTunnel_ on one long initializer line. The VeyraConnection::New call in internalConnect wraps its arguments in a way the formatter would redo. The doHandshake definition probably exceeds the column limit on one line. The fix is simply to rerun the formatter. The initializers go one per line. The New call breaks after the assignment and aligns its arguments, including the lambda that captures this and its TunCache. The doHandshake parameters wrap onto a second line. Nothing about ownership, move order or capture semantics changes. The initializer order still follows the ctx_, cancel_, newTunnel_ sequence, and the lambda still owns its cache, so the comment about only the read loop touching it still holds.

Hand-editing only the one file would leave the format check failing elsewhere. So I run the same formatter pass across the other files as well. In the TunnelServer sessionLoop Ping case, the Pong packet construction fits on one line. In the test helpers, the FakeTunnels::Factory lambda is re-indented, and the ServerProcess argv initializer is column-aligned. None of these touches logic. No new test is needed. The real check is that the existing suites still build and pass, and that the formatter reports a clean tree afterward.